Batched quad drawing in the graphics context depends only on client-side vertex and index arrays. On GL profiles that need or favour buffer objects, this fails or runs slowly. Batches should go through GPU buffers when the context can make them, and fall back to client arrays otherwise.

Today the context keeps a CPU-side vertex array and a quad index table (QuadIndexTable). It probably points the GL attribute calls at those arrays directly when it flushes a batch. There are no buffer object handles at all. I plan to keep a vertex and an index buffer handle per context and create them lazily in one helper, BindBuffers. It binds them, or returns false when buffers can't be had, so the flush path can drop back to the existing client arrays. I'm pairing the handles with a sequence number, _buffersSeq, starting at -1. I expect this lets me notice when the GL context has been recreated and the old names are stale. That's probably tied to some global context counter, and I still need to check which one.

The index table never changes, so it can be uploaded once per buffer creation. Vertices must be re-uploaded each flush. I'm adding a Vertices() accessor so whatever does the upload can reach the array. The flush code elsewhere must switch its pointer arguments to offsets when the buffers are bound. A test should check that drawing still works when buffers are unavailable, and that the buffers are rebuilt after the context is lost.